When a list's header cannot be found, the run fails with the same error as an unreadable or damaged file. The window therefore cannot offer a fix: let the user pick the sheet and the header's row, then retry. A header placed below the rows the automatic search covers can never be used.

The summary also doesn't add up. A row with a note is counted both as good or bad and again as "con avvisi". Empty rows go unmentioned. With the correspondence check, the reasons a row fails are lumped together. The counts should match the rows as the table paints them.

Today Esecuzione opens the file and LeggiIntestazione takes as header the first row, among the first kRigheIntestazione, that a local lambda recognises as naming a known column. The sheet comes from opzioni.foglio, or else it is the first visible sheet whose header has the work's columns. Every failure throws ErroreFoglio. That covers an unreadable file, a refused workbook, a missing sheet and a missing header alike, so a caller cannot tell "this file is broken" from "I couldn't find your header". Nothing in OpzioniElenco lets the caller name the header's row.

My plan is to add a rigaIntestazione option, counted from 1, where 0 keeps the automatic search. I'll also derive an ErroreIntestazione from ErroreFoglio and throw it only where the header fails. That is three places: the explicit-sheet path, the "nessun foglio ha le colonne richieste" path, and the constructor that takes a ready LettoreFoglio. Because it is a subclass, existing catches of ErroreFoglio and the companion's printed messages stay as they are. Only a caller that wants to recover needs to catch the narrower type. I'll also move the lambda out as RigaConNomeDiColonna, so that a preview of the sheets can probably mark the rows that look like headers, using the same test the run uses.

A header row chosen by hand has edge cases. It may lie beyond the search window, so a row-61 header under a title must work, with the 60 rows above it kept above the header in the output. It may be a row that names no column, which should be refused with "la riga N non è un'intestazione" and the list of columns needed. It may lie past the end of the sheet, which should be refused with "il foglio ha meno di N righe". A hidden sheet chosen by number must be accepted, because the visibility filter belongs only to the automatic choice.

The summary's trouble comes from two parallel classifications. EsitoBlocco carries a Conto for each row (Vuota, Buona or Cattiva) and separately a StatoRiga for the painting. Riepilogo then keeps buone, cattive and avvisi as independent counters. A row with a note is counted twice, empty rows are counted only in righe, and nothing guarantees the totals agree with the red and yellow rows. Adding more counters would keep the drift.

Instead I'll classify each row once. ClasseRiga has seven classes, including the correspondence outcomes: SenzaDati, NonCorrispondente and DatiRifiutati. StatoDi maps each class to its StatoRiga, so the table's colour follows from the class. RigaRisultato will carry the class, and Riepilogo will hold an array of counts, with Conta incrementing both righe and the class's count. InStato will give the count the table shows in a given state. TestoRiepilogo then lists every row exactly once, adding the empty rows and the "senza dati anagrafici" rows only when there are any. The .cpp side needs the workers to fill classe and the summary text rebuilt. The window probably also has to read InStato instead of the old fields; it still needs a look.

The tests should pin down several things. In the mixed five-row case the text should read "5 righe: 1 valida, 2 non valide, 1 con avvisi, 1 vuota", with the note's row counted once and singulars right. Where the columns are missing, the thrown type should be ErroreIntestazione. A workbook with no sheets should still raise plain ErroreFoglio. The hand-chosen cases should cover row 61 of the second sheet, the hidden sheet, a row without columns and a row past the end, each checked in both workbook formats with the exact messages.